The many-point nearest-point entries do not refuse missing per-point arrays. BSmdptintpls checks the curve, the count and the points, then copies the bounds and distances straight into the output arrays whether or not they were passed. A caller that passes a null bound, distance, parameter or point array should get the out-of-range code, with nothing written. A call with no points should still answer 0 even with no arrays at all. Both BSmdptbscv and BSmdptintpls should behave the same way. BSmdptintpls's pole-candidate results also need pinning down, since nothing checks them today.

Today BSmdptintpls sets rc to 0 and refuses input only through npts < 0, curve_ok and points_ok. When there are points, it calls copy_in for bound_in into bound_out and dist_in into dist_out, takes a byte per point from scratch, and runs try_poles. try_poles writes bound, dist, par and point_out for every point that takes a pole. Nothing checks that those four outputs, or the two inputs, are non-null before memcpy and the stores reach them. BSmdptbscv probably repeats much of the same opening, which I still need to confirm. The refusal test covers only the search entry and always passes real arrays, so this gap goes unseen.

The fix belongs in one shared opening that both whole-curve searches call, not in two copies of a null check. That opening checks the curve and points, answers 0 with no scratch when npts is 0, and only then insists that all six arrays are present before copying bounds and distances across and zeroing the per-point bytes. Putting the null check after the npts == 0 return is deliberate: a call with no points reads and writes nothing, so it should still succeed with every array null. I also want try_poles to set a bit in that byte rather than store 1. The search can then probably record the pole path and its own path in the same byte without either clobbering the other.

There are several edge cases. The in-place case, where bound_in equals bound_out, still has to work, and copy_in already skips the memcpy when in == out. The ordering of refusals matters: with a bad degree and a null array, rc should still be -2, and the outputs must be untouched either way. A point whose squared distances overflow is already refused, and that must not change.

For the refusal test I will add a missing-array index to each case. Values 0 to 5 null out one of bound in, distance in, bound out, distance out, parameter and point, and 6 nulls them all. Each case then runs through both BSmdptbscv and BSmdptintpls, called through a pointer of the shared signature. After every call, bo, dist, par and pt[0] must keep their sentinels, and rc must match. The existing BSmdptsbscv check only makes sense for the search entry with full arrays, so it is skipped otherwise. The existing cases take -1 for the missing index so they stay as they were.

I also want a direct test of the pole path on kCorner, whose poles (0,1), (0,0) and (3,0) sit at parameters 0, 1 and 2. With the points (0.1,-0.2) and (2.5,0.5) and DBL_MAX bounds, they should take parameters 1 and 2. If the second point's bound is 0.1, it must keep its prior parameter of -7 while the first still takes 1, and rc stays 0. If both bounds are 0.1, rc must be -12 and both parameters stay -7. Passing the same bound and dist arrays as input and output exercises the aliasing. Wherever a pole was taken, bound and dist must come out equal, because try_poles assigns both from the same distance.

The other edits that go with this, such as the range-tree level helper and the split-part description, are separate factorings and do not affect these tests.